Several test fixtures each build the same renting player by hand: a March 2026 start a year into play, the usual income, living cost, goal and rented home, plus the sample listing "5" without its roof to replace. The copies can drift apart. I want one shared definition, and this fixture should keep its larger cash.

Today the SmallLife constructor calls InitDefaults and then sets its own state. It uses YearsPlayed 1, year 2026, month 3, Cash 60000, income "4800", LivingCost 700, HasHome "YES", goal "1000000" over 25 years, and writes listing "5" with MAJOR13 "0". DealAnalysisTest, the UI Trainer and RecordWorld repeat much of this, differing in cash, name or goal, and RecordWorld also in month, age and home. The fix is to route them all through the shared renting-player helper and keep only the differences local. This is better than copying a fresh block into each fixture, because the copies are what drift. The order matters. InitDefaults runs first, then the helper, and Cash = 60000 comes last so the helper's own cash, probably 40000 as in the other fixtures, doesn't win.

The helper probably also writes listing "5" without the roof. I still need to check that, since the other tests depend on it. Tests should pin that SmallLife still starts in March 2026 with 60000 cash, the 4800 income and the 1000000 goal. They should also confirm that listing "5" still lets tenants come.